When the process exits while a worker is still connecting (resolving the host, opening the TCP connection or doing the TLS handshake), shutdown cannot cut that connect. The exit path has to wait until it finishes or its timeout runs out. A connect or handshake in progress should be cut at exit right away, the same way waits and open sockets already are. Errors seen by callers must stay the same as urllib3's.

Today init_handles caches socket.socket.shutdown and SHUT_RDWR so that the exit path can cut the sockets it knows about, plus HTTPSConnection.connect. The socket for a new connection is probably created inside urllib3's create_connection, so this module never sees it until connect returns. That is why the exit comment has to say that a connect under way ends only within the time that was left. To cut it, I want to create and register the socket myself, then connect it. I will follow urllib3's own steps instead of patching urllib3 globally. So I need handles for getaddrinfo, SOCK_STREAM, socket.socket, allowed_gai_family, _set_socket_options and _DEFAULT_TIMEOUT. The timeout should be set only when it is not that sentinel.

Callers must get the same exceptions as before. That means mapping gaierror to NameResolutionError, a failed connect to NewConnectionError, and a bad host to LocationParseError. _set_socket_options is private, so a urllib3 upgrade may break it. I still need to check the code that uses these handles, and the init of https_request that the header now declares. The edge cases are several resolved addresses tried in turn, and a cut that lands between creating a socket and registering it. A test should check that exit returns promptly during a connect that hangs, and that urllib3's error types come through unchanged.